Preview in the tour maker currently hands the shell the published starter page as a plain file path. The published tour now relies on browser scripts and its data folder, and a page opened straight from disk probably cannot load those reliably, so Preview does not show what visitors will see. Preview should serve the published folder over HTTP on 127.0.0.1 and open the starter page's address there. Repeated Previews should keep using the same address, and closing the tour maker should stop serving, so nothing is left running behind the user.

Today, clicking kPreview after a good publish makes one shell "open" request whose file is the output folder joined with StitcherStarterPage_Flash_tour.htm. The dialog test pins exactly that path. The published tree now carries the browser runtime (pannellum.js, QuorvaneViewer.js and the rest), and the page pulls its pictures from data_tour. A page opened from a local path probably runs under file-origin limits that block some of those loads, so Preview should go through a small local HTTP server instead. The folder server under platform/httpserver already serves a folder on loopback, and the tour-in-browser tests use it the same way.

I want the dialog to own one folder server rooted at the output folder, created on the first Preview, and to open "http://127.0.0.1:<port>/StitcherStarterPage_Flash_tour.htm". The test can only predict that address if it can reach the server and read its port, so the dialog needs an accessor, GetPreviewServer(). It returns null until the first Preview. An alternative is for the test to parse the port out of the shell request. That would pin less: it would not show that the dialog keeps the server, and it would give no handle to check that the server is shut down.

Edge cases come first. A second Preview must reuse the running server rather than start another one on a fresh port, so the address the user already has open stays valid. Closing the tour maker must stop the server, which means tearing it down with the dialog rather than leaving it to the process. The existing behaviour after a failed publish, where Preview stays as the last good publish left it, should not change. I also need to check that the server's root follows the output folder if the user republishes elsewhere; that part still needs a look in the dialog code. The web page dialog's Preview is getting the same treatment at the same time, serving the folder beside the panorama, so the two should behave alike.

In the test I include folder_server.h, browser_test_support.h and testkit.h, and pull in testkit::ReadText. The test asserts the server exists after Preview and the opened address matches its port. browsertest::HttpGet on that address must return the starter page exactly as written on disk. Fetching data_tour/hall_thumb.jpg must match the file byte for byte, which proves that subfolders are served. After a second click the port must be unchanged. After m_tessiv->Close(), a request to the old address must come back as "(no answer)".